The test for whether the logged-in user is an administrator is written out by hand in more than one place, including the login window that enables the group, rights and add-user menus. Every caller should use one shared answer, so the rule cannot drift between windows.

Today `switchMainWindowOn` decides whether to enable `menuGroup`, `menuRight` and `menuAddUser` by comparing `MainCls().PubLoginGroupID().toString()` against `kAdminGroupCode` inline. `LoginIsAdministrator` in the user store repeats the same comparison. The code store already has an `IsAdminGroup(const Value&)` with exactly this body, but it is declared in the code store's header, so other modules would have to pull in code-store code just to ask who is an admin. That is probably why the comparison keeps being copied.

I'll move `IsAdminGroup` into the shared header as an inline function, next to `kAdminGroupCode`, and drop its declaration and definition from the code store. Then both the login window and `LoginIsAdministrator` call it. Because the function body is unchanged, behaviour stays the same: group ID "0001" enables the three admin menus, and any other group disables them.

Anything else that calls `IsAdminGroup` through the code-store header still needs a look, to make sure it now reaches the shared header. A test should pin down that a group ID of "0001" counts as admin and any other value does not.